When the app shuts down, OLE's uninitialisation pumps messages, so WebView2 can still complete a pending request or raise a page event after the browser globals have been destroyed. The callback routines then use the freed, null wrappers and can crash at exit. Each late callback should do nothing: call nothing, keep no references and leave the caption alone.

Today the four routines OnEnvironmentCreated, OnControllerCreated, OnDocumentTitleChanged and OnNavigationCompleted go straight to g_controller, g_webView and g_scriptHost. DestroyGlobals deletes the controller and sets it to nullptr, and the others are probably handled the same way. If WebView2 calls back during shutdown, for example a controller request that is still pending completes or a title change fires, these routines dereference null pointers. Only OnMainWindowSizeChanged and StartBrowserHosting guard this now, each with its own check of g_controller against nullptr. I will add one predicate next to InitGlobals and DestroyGlobals, true from init until destroy, which tests g_controller because that is the first one destroyed. Every routine returns S_OK early when it is false. The existing checks should switch to it so the rule lives in one place. Returning S_OK fits the header comment: each routine answers S_OK whatever happens.

The early return has to come before anything takes a reference. OnEnvironmentCreated would otherwise wrap the environment, and OnNavigationCompleted would wrap the args, so the check goes first. One test should pin the late path: bring up the browser, leave a controller request pending, destroy the globals, then raise the title and navigation events, complete the controller request and call OnEnvironmentCreated again. After that no calls should be recorded, the caption should be unchanged and every reference count should be zero. A second test should confirm that DestroyGlobals releases the controller and the view. The tests may need the loader entry point to be reachable from outside its file, so that ExternalFunction probably has to become a named global.